In the OTP dialog the only way to move between registers is the spin arrows beside the register name, so choosing one means reaching for the mouse. I want the keyboard to do it from anywhere in the dialog, even when the burn button has focus. Up and Down should step one register back or forward, and PageUp and PageDown should move several at a time. The register label should tell users these keys exist.

Right now OtpDialog builds the register name label, the SpinArrows, the copied text fields and the burn button. It connects m_logic's registerShown signal to mirror. Stepping is done by the control object through nextRegister and previousRegister, but nothing maps keys to those calls. I don't want to handle arrow keys in the spin widget or override keyPressEvent, because either one only fires when a particular widget has focus. Focus usually sits on the burn button or a line edit. So I'll create one QShortcut per key, owned by the dialog, with the Qt::WidgetWithChildrenShortcut context. That makes the keys work wherever the focus is in the dialog, and they never leak into the main window. For page steps I'll call the single-step slot repeatedly instead of adding a jump API to the control class. That way wrapping or clamping at the ends of the 24 registers stays whatever nextRegister and previousRegister already do, and every step still emits registerShown so the label follows along. A page is six registers, a quarter of the 24. I'll also put a tooltip on the label that explains the keys.

The test should be added to the existing dialog test. It gives focus to the burn button and checks the label after Down, after PageDown, and after PageUp then Up: Down from 1 goes to 2, PageDown goes to 8, and PageUp then Up come back to 1. It has to wait for the window to become active first, because otherwise the shortcuts won't fire.